When the game master saves a character's sheet with "Save to RTF", the dialog should propose a file name taken from the character. That name should be the character's name with ".rtf" added. Any characters that a file name cannot hold, such as slashes, colons or quotes, should be replaced so the proposed name always works.

In this header, Member_Names gets each character's name by cutting the characters list's display text at its tab. The Save to RTF path needs that same name, and then needs it made usable as a file name. I don't want a second copy of the substr/find('\t') logic. So I'm pulling it out into a Display_Name function that both callers use. I'm putting the sanitising into a pure function as well, Sheet_File_Name, which keeps it testable away from the dialog. The comment on Character_Display_Text also needs correcting: the list shows this text from the moment a character is made, not only after an edit or level-up.

Sheet_File_Name replaces control characters below space and each of / \ : * ? " < > | with an underscore, then appends ".rtf". Bytes at 0x80 and above are left alone, because names are stored as Windows-1252. A name with no tab keeps its whole text. The test should pin down a name that has an accented byte, quotes and a slash, reached through a display text that carries a class column.